The project forms TForm7, TForm8 and TForm9 each carry their own copy of the same show/close handling. That handling runs FormShow only on the first real opening, not on a return from minimised, and runs FormClose when the window closes. The copies can drift apart. All three should share one implementation with no change in behaviour.

Today TForm8 derives from QWidget and overrides showEvent and closeEvent itself. showEvent calls the base class, then uses a private shown_ flag so FormShow runs only the first time. closeEvent calls FormClose and then the base closeEvent. TForm9 and TForm7 hold the same code word for word. FormClose in TForm8 also reads shown_, together with closed_, so it does not save settings twice or save them for a window that was never shown. I am moving that logic into a common widgets::ChildForm base. FormShow and FormClose become overrides of its hooks. The per-form showEvent, closeEvent and shown_ go away, and the guard in FormClose asks WasShown() instead.

I keep closed_ in TForm8, because "already closed" is still this form's own concern. I need to check that ChildForm calls the base showEvent before the hook and FormClose before the base closeEvent, so the order stays as it is now. I also need to check that WasShown() is set before FormShow runs. Tests should pin these points down. FormShow fires once across a minimise and restore. Closing a form that was never shown saves nothing. A second FormClose is a no-op.